The rule check on a payload recomputes the checksum of every directory's file index from scratch, even when the caller has just computed those same sums, for example while writing the payload. On large payloads this doubles the hashing work for no gain. Callers that already hold the per-directory file sums should be able to hand them to the rule check so it uses them instead. The text-summing helper behind these checksums should also be usable outside this file, so that sums built elsewhere follow exactly the same field framing and match.

Today `Checker::CheckSums` walks every row of `_dirs` and compares the stored `_p.sum` with `PayloadFilesSum(_p.files(...), _format)`. That call re-reads every file row of the directory and feeds name, size, time, flags and checksum through `SumText`. `SumText` lives in the anonymous namespace: it appends each field plus an end byte to a buffer, flushes it into a running `crc32` once the buffer reaches `kPiece` (4096), and returns the CRC as an unsigned 32-bit value widened to `int64_t`. Code that already builds these sums, probably the writer, has to redo all of it just to run the rule check.

I want to give `PayloadRuleProblems` and `PayloadRuleProblem` an optional `const std::vector<int64_t>* filesSums` and pass it through to the `Checker` constructor as `_filesSums`. A pointer that may be null keeps every current caller working if the header gives it a null default, which I still need to add there. I also considered having the checker cache its own sums, or taking a callback. A cache does nothing across calls, and a callback adds indirection without any real benefit. A plain vector indexed by directory row is the simplest thing a caller can fill.

In `CheckSums` I compute a flag once, before the loop. The given sums are used only when the pointer is non-null and the vector's size equals `_dirs.GetSize()`. Otherwise the check falls back to `PayloadFilesSum`, so a stale or short vector can never index out of range. The caller is responsible for computing the sums with the same format the checker reads, since v1 and later formats frame the fields differently. The sums must also describe the file rows as they stand in storage. If they describe only what the caller meant to write, a damaged index whose stored sum still matches would slip through. I should look at the callers with that in mind.

To make sums built elsewhere agree byte for byte, I'll turn `SumText` into a public `PayloadSumText`. Its `Field` overloads, `Number`, `Value` and `Flush` get defined here, and the class declaration moves to the header along with `kPiece`, `_crc` and `_text`. The `std::string` overload of `Field` was inline before, so it probably stays inline in the header. `PayloadFilesSum` and `PayloadDirsSum` switch to the new name, and their output stays the same because the framing logic is unchanged. While I'm here, I'll rewrap the two long hard-link and shared-bytes messages in `CheckFile`. Their text stays the same; only the line breaks move.

Beyond the header, the callers that already compute file sums need updating to pass them in. I also need to make sure nothing else referred to the old anonymous class.

Tests should cover several cases. With a null pointer, results must be the same as before. With a vector of correct sums, no problem is reported. When one entry differs from the stored sum, the "file index is damaged" message comes back for that directory's label. A vector of the wrong size must fall back to recomputing rather than misbehave. Finally, `PayloadSumText` fed the same fields should give the same value as `PayloadFilesSum`, including when the text spans more than one 4096-byte piece.